Loading a schedule from a settings file accepts whatever values it contains. A hand-edited or corrupted file can carry more records than the controller holds, a day byte of 0 or 255 that would end the controller's table, or times outside the day. Such a file should be refused with a clear message naming the offending key, and a refused file must leave the existing records untouched.

Today TSchedule::LoadFromIniFile reads the schedule sections straight into the record list with no checks. A bad day or time only turns up later, on the controller, where a day of 0 or 255 would cut the table short. I want the parsing split out into a static ReadIniFile that returns a complete, checked list or throws an Exception naming the key. It should allow at most the controller's 16 records, require every section to be present, accept a day byte from 1 to 254, and accept on and off times from 0 to 1439, since MinutesPerDay is 1440. LoadFromIniFile then assigns that list only after it succeeds, so a refused file changes nothing. I prefer this over validating while appending, because an append-as-you-go load would leave a half-filled list behind.

A SetRecords setter for memory mode lets a caller validate first and apply later, keeping ids and owners exactly as given. The calendar class gets the same shape. Tests should cover each boundary value (0, 1, 254, 255 for the day; 1439 and 1440 for times), a 17th record, and a missing section. Each test should also check that the old records are still there after the refusal.